When the log is refreshed while the user has focus in it, the caret ends up blinking below the last line. The caret should instead sit at the start of the text, where replacing the whole text leaves it. The view must still show the end of the log, and refreshes must stay cheap while focus is elsewhere.

Right now RefreshLog calls MoveCaretToEnd only after replacing the whole text. The append branch relies on EM_REPLACESEL inserting at the caret, which is expected to still be at the end. Afterwards the code scrolls to the last line and reads the caret position back with EM_GETSEL to fill in LogShownEnd. So after a full reset the caret sits at the end of the log, and a user who has clicked into the control sees it blinking under the last line. I want the caret moved to the end on every refresh, and LogShownEnd taken from what MoveCaretToEnd reports, probably the end position. That records the shown state in one place, next to LogShownBytes. Then, only if GetFocus() is the log, I put the selection back at 0,0.

I do not reset it unconditionally, because moving the caret scrolls the view and costs about as much as an append. Where nobody can see the caret, leaving it at the end keeps the next append on the cheap path. When focus is in the log, the caret no longer matches LogShownEnd. Whatever earlier check detects a touched control probably forces a full set on the next refresh, so that interaction needs a look.

EM_LINESCROLL still runs last, so the end stays in view. Tests should check that the caret is at 0,0 after a refresh in the touched-control cases. The long-log test should move focus to another control, the way a click on "download and install" does, so it keeps exercising appends.